When a record cannot be written because the registry format cannot hold it, for example a path whose name is too long, the write is refused but leaves directories behind under the registry root. A refused record should leave nothing new on disk.

Right now qsmux_record_write builds the target path from the root and registry_file_name, then calls registry_make_directories on its parent before anything checks whether the record can be written at all. So a record the format can't hold, like the deep name in the WhatTheFormatCannotHoldIsRefused test, still gets its directories created before the error comes back. The fix is to build the image first with registry_image. If that fails, I return QSMUX_ERR_ARGUMENT with "cannot write" plus the path and strerror(errno), and I do this before any directory work.

Cleaning up the directories after a failure would be messier and could remove directories that already existed, so checking first is the better choice. The rest of the write can probably reuse this image instead of building it a second time, but that still needs a look. The test should keep asserting the "File name too long" message. It should also assert that the 120-character 'd' directory does not exist under the root after the refused write.